Several test files don't match the project's code formatting rules. Some have long single-line lambdas and inline struct declarations. Some trailing comments are padded with several spaces, and some includes are out of order. Reformat these tests, including the argument-parsing test for VerbArguments, so they pass the formatter cleanly. The tests should behave exactly as they do now.

In the argument-parsing test, readInto registers the "--out" option with a lambda that assigns p.out and returns true, all on one line. The anonymous struct in FirstProblemIsTheMessage declares its args and message fields inline. A trailing comment after the expectation on p.out is preceded by several spaces. The formatter probably wants lambda bodies and struct members on their own lines when they're long, and a single space before trailing comments. I'll apply that by hand, matching what the formatter would produce, rather than rewriting the tests. The logic stays untouched: the same option names, the same message strings ("Thiếu tên file sau --out", "Số không hợp lệ: %1"), and the same expected values.

The same treatment goes to the other test files that drift. The figure compiler test has a one-line helper and a wrapped lambda. The construction pipeline test has long parameter lists and intent vectors. The document actions test needs the SelectionOps include sorted into place, aligned comments, and a short template on one line. There's nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.